Move generation sits on the hot path of every search, and the knight, king and sliding-piece generators spend much of their time on work that never changes between positions. For each candidate square they test whether it is on the board, and they branch on whether it is free or holds an enemy piece, a branch that is hard to predict. I want these generators to run faster. The move list they produce must stay identical in content and in order, because the filtering and everything downstream depend on that order.

Today AddStepperMoves walks KnightJumps, adds each jump to the origin, checks IsOnBoard, checks that the target is free or hostile (Board times Us is at most zero), and only then calls AppendMove. AddKingMoves does the same over the 3×3 block, file outer and row inner, relying on the king's own square failing the occupancy test. AddSliderMoves steps along each direction from firstDirection to lastDirection while IsOnBoard holds. The board geometry is fixed, so every one of those IsOnBoard calls has an answer that depends only on the origin square and the step taken from it. That is wasted work. The keep-or-drop decision per target is a data-dependent branch that the predictor gets wrong often.

My plan is to precompute the geometry at compile time. For knights and kings I want a per-square table holding the count of on-board targets and the targets themselves, up to eight. The knight table keeps KnightJumps order. The king table keeps the file-outer, row-inner order and leaves out the king's own square, since that square never qualifies anyway. For sliders I want a table of how many squares each entry of Directions has before the edge. The slider loop then runs a counted number of steps and keeps its two breaks, for an own piece and for a capture. Emission order stays exactly as it is now. A slider's path is already stopped by pieces, so tabulating full ray contents would buy little over a length. Attack bitboards would be a much larger rework than this calls for.

For the steppers I want to drop the branch itself. Each target gets written unconditionally into entry count+1, and count is incremented by the boolean "free or enemy". A rejected write is simply overwritten by the next one. The last write for a piece can land one entry past the final kept move, so MoveColumns needs one spare slot. Its Column size has to grow from capacity+1 to capacity+2. I am inlining this write rather than calling AppendMove, so I still need to look at whether AppendMove does anything beyond filling the six columns and bumping the count, such as a capacity guard. If it does, the new path has to match that behaviour or clearly not need it. The tentative write goes to count+1, so the spare slot only covers a write at capacity+1. I also need to confirm that MoveListCapacity leaves enough headroom that a kept entry never pushes count past capacity.

The branchless helper takes a StepTargets by reference and is a Position member. That means the header has to declare it and forward-declare the struct, while the tables stay in the anonymous namespace of the source file. MoveEntry moves into the header as an inline body so callers can inline it. In the same pass the king-move filter can move its play, test and take-back sequence into a non-inlined helper, and the loop can keep MoveCount in a local. That way the writes to MoveList cannot force the count to be reloaded.

There are edge cases to check. A corner knight has two targets and a corner king three, so the count field must bound the loop and the unused array slots must never be read. The direction lengths must be zero toward an edge the piece already sits on. Tentative writes must never leave a stale entry counted.

A test should generate moves for a varied set of positions, including pieces on corners and edges, crowded boards and near-stalemate kings. It should compare the full move lists entry by entry, in order, against the current generator's output. It should also check the table counts at corners and the centre, and check that a position producing the maximum number of moves stays within capacity.